When a branch is unlinked from the customer centre, the write only checks that the branch still has some parent, not that the parent is the customer on screen. If someone has moved the branch to another company in the meantime, the centre silently unlinks it from that company. The centre should unlink a branch only from the current customer, and warn otherwise.

Today `centre::unlinkBranch` takes only the branch code. It counts and then updates `Custom` rows where `CustCode` is the branch and `FCustCode is not null`, setting `FCustCode` and `FCompany` to NULL. The parent the user is looking at is never part of the condition, so a branch that was re-linked elsewhere is still unlinked. The centre should not hold its own copy of this write. I'll call `customers::unlinkBranch` from `BranchStore` with both the current customer's `CustCode` and the branch code, and treat its bool as "unlinked or not". That store call probably checks the parent, but I still need to confirm it. The centre's declaration and definition then go away. The window keeps its flow: it warns if nothing was unlinked, refreshes, relocates the current row, reopens branches, and shows the success message only when the unlink happened.

While in the header, I'll tidy the favourites side. `removeSelectedFromFavourites` and `emptyFavouritesFolder` repeat the same redisplay of `favouritesNode(m_folder)` and the same success message, so I'll pull those into one private `favouritesChanged`. The "nothing to change" warnings stay in each caller. A test should link a branch to a different parent, then unlink it from the original, and check that the branch keeps its new parent and the warning shows.